Launching the desktop app runs the whole launch sequence during startup, before the main window is presented. When a new build first loads a large catalog, the user sees nothing for a while. The window should appear and draw at once, with the launch sequence running just after it. Files opened from the command line or by the desktop must still be imported, and only after the launch sequence, as they are today. Tests that wait for the window need to keep waiting until the launch has finished.

Right now OrvaneApplication::on_startup builds the AppDelegate and calls applicationDidFinishLaunching straight away. on_activate only presents the window, so the core launch blocks before anything is shown. openFile calls core::importPackageFile directly. That works only because startup always comes before open, and the header comment depends on exactly that ordering.

I want on_activate to present the window and then ask the delegate to launch once the window has drawn. On the window's Gdk frame clock I connect to signal_paint with the after flag, so my handler runs after the window's own paint. In that handler I disconnect and defer the launch through later(), which returns to the main loop before the heavy work starts. A plain idle callback or timeout is the other obvious choice, but neither guarantees a frame has been painted. If there is no frame clock yet, I just launch synchronously. Since on_activate can run more than once, and on_open calls it too, the deferred launch does nothing when launched_ is set or the connection is still pending. applicationDidFinishLaunching also returns early once launched_ is true. The destructor disconnects firstFrame_ so the lambda holding this cannot fire after the delegate is gone. later() already guards itself with a weak pointer.

Since launch no longer comes before open, openFile now queues paths in pendingFiles_ until launched_ is set. applicationDidFinishLaunching drains that queue, using std::exchange, after core::launch. The header needs the new members, plus a hasLaunched accessor for tests. The test helper waitForWindow should wait until the window is mapped and hasLaunched is true. A test should check that a file passed at launch is imported exactly once and only after launch, and that activating twice launches only once.